The time-conversion code in this file is not laid out the way the project's formatter now wraps lines. Wrapping is wider across the project, so this file reads differently from its neighbours and would show up as churn on any later format run. It should match the project's formatting without any change in behaviour.

In this file two statements are wrapped more tightly than the project's current formatting calls for. One is the std::time_t cast of the floorDiv result in UtcOffsetSeconds. The other is the range check on month, day, hour, minute and second in DosDateTimeToFileTime. The logic in both is right. Only the layout is off: it breaks earlier than the wider line limit the rest of the code base now follows, which probably comes from an updated formatter configuration. Other files are being reflowed the same way. They are collapsing short functions onto one line, splitting if/else bodies and aligning nested ternaries.

I will let the formatter decide the breaks rather than placing them by hand, so the next run leaves the file alone. The cast goes onto its own continuation line after "const auto t =". The condition is rebalanced so that minute > 59 moves up to the first line and second > 59 stays on the second. Nothing semantic changes: the same comparisons, the same early return of -1 and the same localtime_s handling remain. So no new test is needed. The existing conversion tests should pass unchanged, and a formatter check on this file should report no differences.